When "add picture" opens its file dialog in the slideshow editor, it always starts in the user's pictures folder. If that folder does not exist, or no pictures location is known, the dialog opens somewhere useless. It should open in the pictures folder when that folder exists, and fall back to the home folder otherwise.

Right now ModifySlideshowWindow::addPicture passes QStandardPaths::writableLocation(PicturesLocation) straight to FileDialog::getOpenFileName as the start directory. That location can be an empty string, or a path that was never created, for example on a fresh account or in a minimal home. The dialog then has no real folder to start in. I want a fallback that always yields a folder that exists: the pictures path if it is non-empty and QFileInfo says it is a directory, else QDir::homePath(). No file is preselected.

I'll put this in a small static function declared in the header, rather than inline in addPicture, so tests can call it directly and compare it with the dir the fake FileDialog records. The existing add-picture test should check that the recorded dir equals that function's result. A new test points HOME and XDG_CONFIG_HOME at a temporary directory and checks two things: without a Pictures subfolder the result is the home path, and after creating Pictures it is home plus "/Pictures". The test then restores both environment variables. This implementation needs QFileInfo included.